On a larger overland plane the outlet hydrograph is not trustworthy. On a 100 × 100 plane of 10 m cells under steady uniform rain, the cells next to the corner outlet carry around 14 m³/s across drops of only a few centimetres. The discharge there should settle at rain rate times area and hold steady. The rising limb should track a run with much finer sub-steps. We need that to hold, with mass conserved to well under a thousandth of a percent, and with the same hydrograph on one thread and on four.

The corner-outlet test today builds only a 40 × 40 plane. It runs it at 10 s and 2 s steps, checks that the outlet settles at rain times area, and checks that the summary's mass conservation error stays under 0.01 percent. It never states a thread count, and it never pushes a plane big enough for the cells around the outlet to carry large flows over tiny head differences. That case is where the explicit overland update probably struggles. The routing code is being reworked so that some cells are solved implicitly, and the outlet discharge helper `outlet_discharge` goes away with it. How the outlet is now treated inside `route_ade` still needs a careful look. The test suite has to pin down what the new scheme must achieve.

The stress case I want is a 100 × 100 plane under 50 mm/h for 180 minutes, at a 10 s step. Equilibrium is 50/1000/3600 × 100·100·100, which is about 13.9 m³/s. That matches the "14 m³/s round the outlet" figure. From minute 90 on, every row must be within 0.2 % of that, and their mean within 0.1 %. The mass conservation error must stay below 1e-4 percent.

The rising limb has no simple closed form on a two-way sloping plane, so I check it against stored numbers. The fixture file holds, per minute, two values. The first is the explicit scheme's row, the scheme that solved no cell implicitly. The second is a reference run of that scheme with sub-steps ten times smaller. The rule is lenient in one direction only. From minute 20 onward, a row passes if it is within 1 % of the explicit value. If it moves further than that, it must be closer to the fine reference than the explicit value was. This lets the new scheme improve on the old one but never drift away from the better answer. I skip the first 20 minutes because the flows there are tiny and relative comparisons are meaningless.

The fixture reader skips blank lines, lines starting with `#`, and anything that does not parse as minute and two doubles. It expects each minute to equal its row index, so a gap or reordering fails loudly. The test insists on exactly 181 rows.

`write_plane` becomes general in size, so its comment no longer says 40 × 40. I raise the base elevation to 10000 m so that the centimetre drops sit beside large absolute elevations. This probably makes the slope differences a real test of precision. I write each value with `%.2f` instead of relying on the stream's default precision, so the file holds exactly the intended centimetre-level values.

Thread invariance matters because the new per-cell solve could easily depend on how the work is partitioned. The 40 × 40 test now runs at 10 s on one thread, at 10 s on four threads, and at 2 s on one thread, passing `NUM_THREADS` in the project file. The new test runs one and four threads and compares every row within 2e-6 × (1 + q). The channel V-catchment and strip example tests get the same one-and-four loop, so every routing path is exercised both ways.